Returning a large value through `Result<T>` moves it twice: once into the constructor's by-value parameter and again into the stored state. That adds cost on hot paths that return big records. I want each value to be moved or copied exactly once, with existing call sites compiling unchanged.

Today `Result(T value)` takes its argument by value and then moves it into `state_` with `std::in_place_index<1>`. A returned local therefore costs two moves, and an lvalue costs a copy plus a move. For large `T` the extra move is real work. I am replacing it with a pair of constructors instead of a forwarding template. `Result(T&& value)` moves straight into the variant, and `Result(const T& value)` copies straight into it. A perfect-forwarding constructor would compete with the `Error` constructor and `Result`'s own copy and move constructors, and it would loosen the implicit conversions. Plain `T&&` and `const T&` keep the same conversion set. A value merely convertible to `T` still becomes a temporary that binds to `T&&`, and `return local;` still picks the rvalue overload through implicit move.

Both constructors keep the `NOLINT` for implicit conversion. Move-only `T` still works, because the copy constructor's body is only instantiated if it is used. I should probably check that no `Result` is instantiated with a reference `T`, where the two overloads would collapse together. A test should count copies and moves: one move for an rvalue, one copy for an lvalue. It should also confirm that a move-only type and a converting argument still compile.